The start-up upgrade of the old sheet table (LAP) rebuilds it in the current layout. If the program is killed partway through, the files left behind can lose sheets or leave a half-written table, and the next start does not reliably sort this out. Files from older versions, which moved the table aside first, can still be on disk too. The upgrade should leave either the whole old table or the whole new one at every moment, and the next start should finish it. Odd stored values, such as an impossible date, should come across unchanged rather than break the upgrade.

Today `upgrade` runs the keep query from `rules.keepQuery` against the old table and builds `<base>_new.dbf` beside it. It also works with a `<base>_old.dbf` path, so the swap is probably done by moving the old table aside and then moving the new one in. Between those steps there is a moment with no `Lap.dbf` at all. A crash there, or during the write of `_new`, leaves files the start-up does not understand. It might then create an empty table over them, and the sheets sitting in `Lap_old.dbf` are effectively lost. Older versions renamed the table away first, so those leftovers can exist on real installations too.

My plan is to write the new table completely, using durable writes, and then rename it over the old one in a single step. The rows to keep come from `keptRows`. It selects only `rowid` using the `keep` clauses, and it first checks that every current field except those in `mayLack` exists in the old table, so that the records can probably be copied across field by field rather than through SQL values. That is also why an impossible date such as `20230229` should survive as its raw text. I'll pin that down in a test that patches the ELB field of one row, runs `Crtlapuj`, and expects no message, the raw bytes in record 1, and a correct date in record 2.

I also need a recovery step, `ensure::recoverUpgrades(directory)`, that runs before the tables are opened and deals with each leftover state. A truncated `Lap_new.dbf` next to an intact old table gets thrown away. A complete `Lap_new.dbf` with no `Lap.dbf` gets moved into place, whether or not `Lap_old.dbf` is still there. An empty current-layout `Lap.dbf` that was made after a kill, with the old sheets still in `Lap_old.dbf`, has to give way to the old file. When the upgrade finished but `Lap_old.dbf` was left over, that file stays, because it is not ours to judge, while `Lap_new.dbf` always ends up gone. A table-driven test over these five cases checks the leftover files and then that `Crtlapuj` yields 2 live rows and 3 tags.

A table of hand-picked states is not enough on its own. I want to kill the real upgrade at every disk write. `dbf::durable::faults` gives me a write counter and `arm(n, Mode::Crash)`, which exits with `kCrashExitCode`. For each n, I fork a child that arms the nth write and runs `Crtlapuj`, and the parent waits for it. The child's exit code must be 0 or the crash code, and the loop stops at the first clean finish, capped at 1000 so the test can't spin forever. After each kill the parent runs recovery and checks the state with `lapState`: either the old layout with all 3 rows, or the current layout (ORVTIP present) with the 2 kept rows. Then a restart must finish the job with 2 live rows, 3 tags and `LAP1` active.

The old table's index matters, because writing or dropping `Lap.mdx` adds writes and files that can be left behind, so I run the whole loop twice, once with an `addTag` on the old table first. Using fork means the crash really does stop the process mid-flow, without destructors tidying up. A helper, `writeUpgradedLap`, produces a genuine finished table by upgrading a copy in a scratch directory, so the recovery cases use real output rather than a fabricated file.

Elsewhere, `TableRules` for LAP has to be rewritten in the `keep`/`mayLack` form. Start-up needs to call recovery before it opens anything. It is also worth checking that a start with nothing to change makes no writes at all, which the fault counter can measure.